The form's option lists (contracts, customers, sites, trucks, drivers, price lists, recipes) are built through queries that always load the related rows of every table in the model's prefetches, nested one level deep. Often the titles in a list do not need some of those tables. Loading them costs time, and it makes each list look as if it depends on tables it does not show. A query should be able to leave named tables out of that loading at any depth. Records that still ask for those rows should read them when asked.

Today `prefetch(records)` calls `prefetch_rows(records, true)`, which runs the table list from `get_prefetches()` with `Nesting::POINTED_AT`. For each table it loads the rows the records point at, then calls `target->prefetch_rows(found, false)` on them. The named-tables overload also goes one level into referring rows under `Nesting::BOTH`. The only choice a `Query` has is `with_related_`, which loads everything or nothing. Since the option lists are now kept against the tables their build read, a pull of rows the titles never use probably widens what a list depends on. It also wastes work on every rebuild.

I'll thread a set of skipped table names through both `prefetch_rows` overloads. It is checked next to the `find_model` null test and passed to the nested calls, so a table is skipped at every depth, not only the top. `prefetch(records)` stays as it is for callers as an inline wrapper that passes an empty set, next to a new skipping entry point. `get_item_by_id` and the named-tables `prefetch` pass an empty set, so they behave as before. `Query` gets a setter that stores the set, replacing any earlier one. Where the query loads its related rows, it still needs to hand that set to the skipping prefetch. That part lives in the source and I need to check it.

Skipping only shifts cost. A record that asks for a skipped table's rows reads them then, so answers stay the same. Naming a table that is not among the prefetches does nothing. A test should show that every change to what a list displays, made by any path including another process, still appears in the next answer. Leaving tables out must never hide a change to something a title shows.